The slot-sequence tests are wordier than they need to be, and they do not check the same things. Each test declares its own case struct. Each loop counts the expected moves by hand, then repeats the checks for moves, final plate positions and store errors. The three-plate test never checks whether a plate was lost. I want every run to be checked the same way: the expected moves, where the plates end up, and no refused, lost or not-ready moves. The file should be shorter and easier to extend. No case, expected sequence or expected screen text should change.

Today `Run` takes a screen, a store config, the answers, a `quitAt` count and optional `faults`. It installs an `onPresent` hook that sends Esc and Y once `Moves()` holds `quitAt` moves. It then runs the screen, clears the hook and advances the PLC by a minute. Every check happens in the callers. The all-slots test computes `quitAt` from its expected string, then checks `Moves()`, `Occupied()`, refused plus lost moves, and not-ready moves. The three-plate test does the same count but checks only refused plus not-ready moves. A plate lost in a three-plate walk therefore goes unnoticed. That gap is the real defect; the rest is duplication.

I'll move the checks into `Run`. It will take the expected move string and the expected `Lines` of occupied slots. It derives the quit count from the dots in `expected`. After the settle time, it asserts the moves, the occupancy, and that refused, lost and not-ready moves sum to zero. Both tests then get the same, stricter check, and each loop body shrinks to a call plus whatever is specific to that test. In the all-slots test that is the optional row-2 check. I considered keeping `quitAt` as a parameter and adding a separate helper for the checks. Every caller derives `quitAt` from the very string it later compares against, though, so passing the string once removes a way for the two to drift apart.

The `faults` parameter goes away. No call in these two tests passes it, but I still need to look through the rest of the file for any caller that does. The `quit` flag can live inside the lambda as a mutable init-capture rather than as a local the hook closes over. In `Moves()`, the chain of ternaries mapping relays 1904, 1905, 1908 and 1909 to L, U, P and D becomes a small loop over relay/kind pairs. Each pair appends the same text as before.

The case structs become tuples read with structured bindings. The meaning of each field moves into a comment above the table, so the tables themselves stay unchanged. `Served` can take `Lines` instead of a vector of strings. The final `ExpectRows` of the three-plate test can take `Rows(...)` with the three rows joined by `|`. The last row is empty, so the string ends in a bare `|`. I need to confirm that `Rows` splits it that way and keeps that trailing empty row. I also want to drop the `PXN_Lib3/globals.h` include, and need to check that nothing left in the file relies on it.

Edge cases: the stack-of-3 case expects no moves at all. Its `quitAt` is zero, so the hook quits at the first present, as it does today. Its expected occupancy stays as the three starting slots. The level-6 case quits after two moves, mid-walk, and its expected plates reflect that. The row check must still be skipped when a case's row is empty.

What the tests should pin down stays the same: the exact move sequences, the final plate positions and the screen rows. The one new guarantee is that no run, three-plate walks included, loses a plate or sends a move while the store is not ready. If any three-plate case now fails on `PlatesLost`, that is a real finding, not a test problem.